When a report with kept page metafiles does not finish, its pages get removed, but the user is never told. Both the error message and the normal closing output should say that the earlier pages were removed from the pages directory, so nobody goes looking for them.

Right now RunMain reports a write failure as "The report's pages could not be written: " followed by target.error(), and in talk mode adds only that the report stopped on an error and nothing was output. When the pages directory is set, it prints "Page metafiles: <dir>" only when target.job() is non-null, and job() returns null unless the report finished. So if a cancelled or failed report has its kept pages cleaned up, the user sees no mention of the pages directory at all. The cleanup probably happens in RenderTarget's Close, and it records nothing that the caller could check. I'll add a pages_removed() query to RenderTarget, backed by a flag that Close sets when it deletes the pages.

In the error branch I'll add a clause to the existing OutputFailed message instead of emitting a second failure line. For the non-error case, such as a cancel or a read failure, I'll print a separate talk-mode line naming options.pages_dir. I'll guard that line with error().empty() so it doesn't repeat what the error message already said. The existing "Page metafiles" line can't fire alongside it, because removal only happens when the report didn't finish. Tests should check that a cancelled run with a pages directory prints the removal line and no directory listing, and that a write error prints only the extended message.